The C++ sources follow no single layout. Some lines wrap early while others run long, and the project's own headers come before the standard ones. We want one consistent, tool-enforced style across the extension's files, so that later reviews show only real changes and no formatting noise.

Right now each file starts with project headers (for example "function.hpp" or "module.hpp"), then a blank line, then standard headers such as <cstddef> and <algorithm>. Statements wrap well before the wider limit we want. Examples are the bind/coerce condition in call_body, the bind_arguments declaration and definition, the PyErr_Format call in raise_positional_count, and the ndefaults initializer. I am moving every file to the same order: standard headers first, then project headers after a blank line, except that function.cpp keeps "function.hpp" at the top. I am also re-wrapping lines to the wider limit. Doing this by hand in one file would drift again, so the formatter should apply it across function, arguments and the header together.

Behavior must not change. The call_body condition still runs bind_arguments first and calls coerce_arguments only if binding succeeds. The formatter also joins PyObject_HEAD and the vectorcall field onto one line, because it doesn't know PyObject_HEAD is a macro. It still probably compiles the same, but that line needs a look, and maybe the macro should be declared to the formatter. To verify, the build and the existing call and argument-error tests should pass unchanged, and a formatter check should report no further edits.